The raw-socket helpers in our server tests have names that mislead. The "port blocker" is used as often to find a free port as to hold one taken. The "test client" is easy to mistake for the library's own TCP client, though it is just a bare socket talking to the server. Its separate "create socket" and "connect created" calls also read oddly next to its plain connect. I want these helpers and their calls to say plainly what they are: a bare listener and a bare peer. Every test that uses them should read the same way. No test's behaviour may change.

In these activation tests the raw helpers play two roles. A TPortBlocker named Probe is opened in a small scope, its Port() is read, and it is closed again, so the test gets a port the platform just handed out and that is free once more. The blocker is really a blocker only in SecondBindingTakenRollsBackTheFirst, where Taken holds the port for the whole test. Elsewhere TTestClient stands for whatever connects to the server: it reads until closed, waits for closure, sends and reads lines. Nothing in it is the library's client, yet its name suggests the code under test.

The trouble is readability, not behaviour. Someone reading TTestClient A(Port), B(Port) in DeactivationDropsConnectionsAndWaitsForTheirThreads may think a TIdTCPClient is being exercised. Someone reading TPortBlocker Probe has to stop and notice that nothing is blocked. I want names that describe the object, a listening socket and a connected peer, both raw, and leave the role to the variable name: Probe, Taken, Client, Warm, Late.

I could add a comment to each use, or split the blocker into a "probe" and a "blocker" type. Comments drift, though, and two types for one socket would only duplicate code. A neutral rename, TRawListener and TRawPeer, covers every use as it stands. I also keep the existing methods the tests call, Port(), ReadUntilClosed, WaitClosed, ReadLine, SendLine, Close and Reset, so most call sites change in the type name only.

The one place where more than the type name changes is the two-step setup in the resource-failure test. It creates sockets first and connects them later, after the descriptor limit has been lowered and the filler has closed the holes below the highest descriptor. It used CreateSocket and ConnectCreated. I want Open and plain Connect. The edge case is that Connect must then work both ways. The load test default-constructs peers and calls Connect(Port) with no prior Open, so Connect has to create the socket there. In the resource test the socket was opened before the limit dropped, so Connect must reuse it and must not allocate a fresh descriptor. A fresh one would fail under the low limit and defeat the test's design. The helper's implementation still needs a look to make sure Connect branches on whether a socket is already open.

Beyond this file, the rename runs through the helper header and its source, the peer-thread, load, listener-cycling, high-descriptor, debug-counter and resource-failure tests. Some of those reach the helpers through the IdTest namespace. I also need to search the whole tree for any remaining TTestClient, TPortBlocker, CreateSocket or ConnectCreated, including comments, so nothing refers to the old names.

For verification, the suite should pass unchanged, since this is meant to alter nothing observable. The test that matters most is OutOfDescriptorsTheListenerBacksOffAndRecovers. It pins down that an opened peer connects later without a new descriptor: the backlog clients must still connect under the lowered limit, and the late client must still be served once the others leave. ConcurrentClientsAreServedAndDroppedTogether covers the opposite path, where Connect opens the socket itself.